There is no way to check that reformatting with quillfold left the text itself unchanged. A user wants a `--verify` option that compares what TeX would read from the input with what it would read from the output, and reports the first difference. Without it, a formatting bug can silently alter a document.

This file writes formatted lines to stdout in two places. `flush_line_piece` writes the first `head` bytes of `output_line` and then moves the kept tail to the front. `flush_output_line` writes the whole `output_length`. The `--verify` check needs every byte that reaches stdout after the banner, so both write paths have to hand the same bytes to `record_output`. I place that call right after the successful `fwrite`, with the same pointer and length, and guard it with `verify_reading` so normal runs pay nothing. In `flush_line_piece` it must come before the `memmove`, because that shifts the buffer.

Recording at the stdout write is better than recording the lines as they are built. The write is the one point where the final bytes are known, and the banner is already excluded because `mark_output_start` runs after it. I should still check that no other path writes formatted text to stdout outside these two functions. A test should run `--verify` on an input whose long lines are split by `flush_line_piece`. It should confirm that no false difference is reported, and that a deliberate change to the content is reported.